The settings layer reads the language fallback from the language module. This makes settings depend on that module and hard to test in isolation: the default-value test has to assume what the system language is. The fallback for an unset language should come from the caller. Stored values should still load as before.

Right now RMSettings::language() falls back to RMLanguage::systemLanguage() when "/APP"/"LANGUAGE" is unset. That is the only reason the settings file includes the language header. The dependency points the wrong way, since RMLanguage already pulls its state from RMSettings. It also makes the default unpredictable in tests. The current test asserts LANGUAGE_ENGLISH, which only holds on an English system. I could keep a no-argument overload, but that keeps the coupling. Instead I'll make the caller pass whenUnset, and _loadValue uses it as the default. The RMLanguage constructor is then the one place that supplies systemLanguage(). Its later mapping to Japanese or English stays as it is.

The header declaration changes too, with a comment that explains whenUnset. Any other callers of language() will need a look. In the tests, the unset case should check that language(0) returns exactly the given fallback. After setLanguage(1), language(0) should return the stored 1, not the fallback.